The study window keeps its state in about a dozen loose booleans: question shown, answer shown, paused, waiting for speech, building, in a step, closing, waiting, answer speaking or heard, and so on. Keys, buttons, timers and media commands each test their own mix of these flags. Nothing stops the flags from contradicting one another, and what a control may do at a given moment is hard to see or test. The window should move through one explicit set of phases with defined transitions. Every input should ask that phase what is allowed, so that behaviour stays consistent and the tests can check it.

Today TFormStudyQuestion tracks its cycle with independent flags: QuestionShown, AnswerShown, Paused, WaitingForQuestionSpeech, WaitingForAnswerSpeech, FirstActivation, building_, inStep_, closing_, autoAPending_, waiting_, answerSpeaking_ and answerHeard_. A StepGuard sets inStep_ while a step runs. The button handler ignores clicks while busy(), except Close, which only checks inStep_. mediaCommand reads Paused and AnswerShown directly and infers pausability from BPause->isVisible(). The SpeechTail holds a reference to the Paused bool. Because each reader builds its own answer from a different set of flags, an impossible combination such as Paused together with building_ is never rejected. Changing one step also means guessing which flags the other handlers read.

I want one state value in place of the flags. A separate StudyPhase enum and a StudyPhaseMachine sit in their own header under study/core. The machine holds the current phase and a transition table, and free helpers answer questions about a phase: IsQuestionUp, IsAnswerUp, IsPaused and IsOnScreen. The form keeps a phase_ and moves it through moveTo. moveTo refuses and logs any step the table forbids, then refreshes the buttons from the new phase. Putting the enum in its own file means the table can be tested without the widget. I considered keeping the flags behind a few accessor functions, but they would still be able to drift apart. Only a single value with a checked table makes illegal states impossible to express.

Some state does not fit the phase. Pausability belongs to the session rather than the moment, so pausable_ holds it, and mediaCommand stops reading the button's visibility. The visit bookkeeping (whether it is open, shown or graded, and its question) moves into a Visit struct. The "heard" bit joins it, because it describes the visit and not the phase. spokenSideDone becomes sideDone(bool heard): the speech sequence finishing calls it with true, and the mute path calls it with false. That replaces clearing answerSpeaking_ by hand. gradeOpen, updateGradeButtons and setButtonsEnabled fold into updateButtons, with answerAllowed, nextAllowed and backAllowed as the per-control checks. Each click handler is now connected directly and asks the phase itself. Close must still work while the question is being built.

The existing accessors used by the tests stay where they are, so the tests keep compiling. building, questionShown, answerShown, paused and waitingForStep now derive from the phase. phase() is new for the tests. busy() goes away, and any test that uses it probably needs to switch to phase(). publishMedia splits: a const mediaState builds the state from the phase, with Ended meaning Stopped and the title noting when the session is waiting. closeMedia publishes that state with Stopped, but only outside Preview. setMuted no longer refuses while a step is under way. A mute during speech now goes through sideDone(false), so it has to be a valid event in whatever phase is speaking.

Edge cases worth checking: the machine is built before SpeechTail, which holds a reference to it. A mediaCommand after the window closes must do nothing, so the check becomes the Ended phase. A forbidden transition should log and leave the phase as it was, not crash. A mute that cuts off the answer's speech must not mark the visit as heard, and a Previous key on an answer already graded falls back to repeating.

Tests should pin down the transition table. Every allowed move should succeed, and a sample of forbidden ones should be refused with the phase unchanged. The window should report Building until its panes are loaded, and then only Close and Esc should act. A paused session should report Paused through both paused() and the media state. Muting during the answer's speech should advance the cycle without setting heard. A spaced session waiting for a step should show up through waitingForStep() and the waiting title.